Two host test files each carry their own ScopedEnv, and the copy in this audio test only unsets the variable afterwards, wiping out any value that was set before the test. One shared helper that restores the previous value is wanted, usable by both and by upcoming window tests.

Here ScopedEnv calls setenv in its constructor and unsetenv in its destructor. If the variable already had a value when the test started, that value is gone once the test ends, and later tests in the same process see a different environment. The SdlAudio volume test file has a better copy: it reads std::getenv first, keeps the old value in a std::optional, and on destruction either puts it back or unsets the variable if there was none. The new test that drives the SDL window on a virtual X server also needs to point DISPLAY at its own server for the length of a fixture, so a third copy would be coming.

Rather than fix this copy in place, I'll move the restoring version into a shared header under tests/host, include it here and in the other audio test, and delete both local classes. Both cases then behave correctly: a variable that was unset ends up unset again, and one that was set gets its old value back. The name is kept as a const char*, so callers must pass strings that outlive the object. String literals do that, and this file's uses probably do too, but that still needs a look. The shared header has to bring in its own includes for std::string, std::optional and getenv/setenv, so it does not depend on what the including files happen to pull in. The existing tests here should pass unchanged. A check worth adding is that a variable set before a ScopedEnv holds its original value after the ScopedEnv goes away.